A run writes its CSV files, per-run reports, log and dataset_description.json straight into the output folder, one after another. If the command fails partway through its outputs, or is killed, the folder is left with some of a call's files and not others. A reader then cannot tell a finished call from a broken one, and a later call may mix with the leftovers. A call's outputs should appear all together, and only once every one of them is complete. The log should still land in the output folder when something fails, and it should name the files where they end up.

Today runQuorvel hands outFolder to planRuns, so the host's VTCs and the plug-in's CSV files go straight into the output folder. analyseRunQuality and writeRunReport write there too, and the dataset description is written in place. saveLog runs after execute and again at the end only if there were logNotes. Each file goes through writeFileAtomically, so no single file is ever torn. The set of files can still be torn, though. An exception in the output loop, or a kill at any point after the plug-in has started writing, leaves part of a call in the folder with nothing to mark it as incomplete.

My fix is to write everything into a staging folder and move it into place at the end. The staging folder has to sit inside outFolder, not in a system temp directory, so that each final move is a rename on the same filesystem. Its name comes from stagingFolderName and must stay short, because the host's VTC paths, and so the plug-in's CSV paths, run through it. planRuns gets that folder as an extra argument. The OutputStage constructor creates it, and its destructor removes whatever is still inside. That way a call that throws leaves no outputs behind. commit flushes the files, renames the stage to a ".ready" name, and then renames each file into place. That rename marks the stage complete, so the next command can finish a stage whose moves were cut short by a kill. The next command clears other leftovers with clearStaleTemporaries, run right after taking the output folder lock and also on the plug-in settings folder when the settings place is persistent.

Because the files pass through the stage, the plug-in's log lines name staging paths. Everything the user sees should go through stage.withFinalPaths: the console lines, the saved log and the log lines embedded in each run report. report.runs[].files must also be renamed to outFolder plus the file's name, and the report file must be recorded under its final path.

The log has several paths. If initPlugin fails, or execute returns false, the log goes straight to outFolder as before. If the output phase throws, a small RAII guard saves the log to outFolder from its destructor and swallows its own error so the original one is reported. It is declared after the stage, so it runs before the stage's cleanup. On success, the log is always written into the stage and committed with the rest, and the guard is disarmed. saveLog therefore takes the target folder.

For the dataset description, the check still looks at the final path, but the JSON is written into the stage. moveStagedFiles also refuses to replace a description quorvel did not write, because a stage finished by a later command cannot rely on an earlier check. So mayReplaceDatasetDescription moves out of this file into the sidecars module, reading the file itself. The old early return when the description is disabled also has to go, so the log and commit still happen in that case.

Tests should use stop points such as stopHereForTests("analysis") and ("outputs"), driven by QUORVEL_TEST_STOP_AT. The killQuorvelAt helper waits for the child to stop, kills it with SIGKILL, and reports whether it stopped. After a kill at either point, the output folder should contain no outputs. A following run should clear the leftovers and produce a complete set of files whose log names final paths. A failing output step should leave only the log.